The main window has no way to edit teachers or to plan courses and rails: its menu bar offers only Datei, Drucken and "?". I want a "Bearbeiten" menu with a "Lehrer ..." entry and a "Planung" menu with "Kurse und Schienen ...", both placed before Drucken. A Kurs42 import should also tell the user what it brought in, including how many teachers, instead of finishing silently.

The MainWindow test that covers menus, info, help and sibling start checks the flattened menu captions against one fixed string, in order. That string goes straight from "&Beenden" to "Dr&ucken". Once the two new menus sit between Datei and Drucken, the expected sequence becomes "&Bearbeiten|&Lehrer ...|&Planung|&Kurse und Schienen ...". The string is long, so I split it inside the last caption, and I have to make sure the joined text still reads exactly "&Kurse und Schienen ...". The views test that lists the top-level menu titles needs the same update.

For the Kurs42 import, the test queues the open and save file answers and then clicks "menuDateiK42Imp". If the import now ends with a summary message, the scripted host needs an answer ready for it. So I queue ui::Answer::Ok before the click. Afterwards I check that the last message contains "Lehrer: 4", which is probably the number of teachers in the Blockung.txt fixture. I only check for that fragment, not the full text, so the test does not break if other lines of the summary change. The existing checks still pin down the rest: the database path moves to K42.MDB and SchjBez is "2024/2025".